When the device is removed while MIDI pins are still open, a stream can outlive its miniport. Later stream teardown or state changes then touch a miniport that may already be gone. Streams should stay valid until they close, so surprise removal mid-stream ends cleanly without crashes, leaks or hangs.

Right now MidiStream::Init stores the miniport pointer in m_Miniport without taking a reference. The destructor frees the capture ring and clears its own resources, but it relies on the miniport still being alive. That holds when pins close before the port goes down. At removal, though, the port can drop its miniport while pins are still open, and any stream access through m_Miniport afterwards uses freed memory. A weak back-pointer with a liveness flag checked on the miniport would still need synchronization and would still leave a window. The simpler fix is ownership: each stream holds its miniport.

So Init calls AddRef through the IMiniportMidi interface. The cast is there because the class probably inherits IUnknown along more than one path. The destructor releases the reference when the pointer is non-null and then clears it, which also covers a stream destroyed before or without a successful Init. Other paths that create streams, and any error returns after Init, still need a look so the reference is neither leaked nor released twice. A test should remove the device while a render pin and a capture pin are running, then close both pins. It should check that nothing hangs and that the pool tag shows no leaked allocations.